Separation is slow for hosts that display nothing. While GrowCut runs, every conquered point is written into the region as a grown label and its tile is marked for repainting, on a separate thread when cores allow. A host with nothing to draw on, such as the command-line tool run without a progress bar, gains nothing from this work. For such hosts the growth should reach the region only at the end. The labels, stored labels, counts and pixels must be exactly what a displaying host ends up with, in both the full and the edge regime, including on a second run.

Today `RunSeparation` always builds a `TCommitPainter`. Unless only one core is usable, it starts a worker thread. Batches of committed points from `TGrowCut` go through `Apply`, which calls `SetLabel` with `point.Label + 6` and marks the tile in `TChangedTiles` so `shown.Flush` repaints it. After the run, `MarkBoundary` walks columns in groups split over bands. It skips every point whose region label is not `kLabelGrownObject` or `kLabelGrownBackground`, and rewrites the grown ones as `kLabelBoundary` or `kLabelUnmarked` through `SetLabelApart`, keeping counts per band. So the final region depends on the painter having written every commit first.

The host needs a way to say whether growth is shown at all. The interface gets a virtual `ShowsGrowth` that defaults to true. The command-line host returns whether it has a bar, since the bar is drawn from the region's counts. The recording test host gets a settable field. I pass `host.ShowsGrowth()` both to the painter and to `MarkBoundary`.

The painter still has to take the commits, because the run keeps handing batches to it. Probably the automaton's commit stream also needs draining. So a non-applying painter keeps its interface. It starts no thread, and `Hand` just resets the batch count without applying. Nothing gets marked in `shown`, so the flushes repaint nothing for growth.

The obvious alternative is to apply all commits in one pass after the run and then call `MarkBoundary` unchanged. That writes every conquered point twice, which is the cost I want to avoid. Instead, `MarkBoundary` learns to infer the conquest. With commits absent, a point grew exactly where `growCut.CellLabel(x, y)` differs from its own region label. In that case the label the commits would have left is the cell label plus the grown offset. From there the existing rule applies: grown labels become boundary or unmarked, and anything still equal to its own label is skipped. I also replace the bare 6 with a named offset, `kLabelGrownObject - kLabelObject`, so the painter and the boundary pass agree by construction.

Several edge cases need care. A point no seed can reach, like the white square inside black in the test, keeps a cell label equal to its own, so it is untouched in both modes. On a second run, points that were boundary from the first run have a region label that may differ from their cell's label. They must come out as the painter path would leave them. The painter path writes cell-plus-offset for every committed point, and I rely on commits covering exactly the points whose cell changed from their own label. That assumption is what the test has to check. Counts go through `SetLabelApart` as before. Pixels depend on display modes during `SetLabel`. I need to confirm that skipping the intermediate grown pixel leaves the same final pixel and stored label, rather than assume it.

The test should run the same photo twice in each regime, once showing growth and once not. The second run adds an object stroke and starts from the first run's boundary. The test compares labels, stored labels, pixels and counts after each run. It also checks that growth repaints happen exactly when growth is shown.